Pasting a block from a spreadsheet into the table silently drops cells. If the copied rectangle runs past the table's last row or column, or lands partly on the column of paths, the cells that found no place simply vanish with no word to the user. A spreadsheet cell of two lines is also written as it is, and its line break would split the key line when the desc file is saved. A paste should turn such line breaks into blanks. It should also report afterwards how many cells went in, and why the rest did not.

Today PasteEdits walks the rows and columns of the target, clipped to the smaller of the clipboard rectangle and the target block. It copies each cell's text straight from `cells` and skips any cell that IsValueCell rejects or whose text already matches. It returns a plain BulkEdit, so the caller cannot learn what was clipped or skipped, and the text goes in with any CR or LF still in it.

I'll return a PasteEdit, a BulkEdit with counts added. For a real rectangle (not a single value filling the selection), `cells` is the rectangle's full size. `placed` counts the value cells reached. `onPaths` counts the non-value cells whose row lies between 1 and descFileCount, which is probably the path column. Everything else is derived as outside, and that covers cells clipped away by the min() bounds as well as rows of no file. A fill counts no cells, so a fill never produces a notice of cells that found no place. Each pasted text now goes through BlankLineBreaks into a reused string. A CR LF pair counts as one break. `lineBreaks` counts the cells that had at least one break. The equality check against the current cell then uses the cleaned text, so a cell that differs only by line breaks is not rewritten.

The UI side builds a message from these counts after the history step. Tests should pin down a 4 by 3 rectangle clipped to two cells, giving 12, 2, 0 and an outside count of 10. They should check a paste that overlaps the paths, a fill that reports zero cells, and that "Two\r\nlines\nhere" becomes "Two lines here" with a lineBreaks count of one.